Python programs that use the camera from more than one thread can hang while the interpreter exits. At exit, the module closes every live camera to stop its stream. If at that moment another thread is creating a camera, letting one be garbage-collected, or calling getCameraInfo or getTemperature, the two can wait on each other forever and the process never ends. Exit has to finish no matter what other threads are doing with cameras. Everyday use, including destruction by the garbage collector and by library threads, must behave exactly as it does today.

Today g_camerasMutex guards g_cameras, the record of live cameras and the model each was made for. Several callers take it while still holding the interpreter lock. ReleasingDeleter erases the camera from the map before it checks PyGILState_Check, so the garbage collector does that erase with the lock held. The py::init lambda builds the TOFCam and calls trackCamera with the lock held. getCameraInfo and getTemperature call sensorOf(&cam) before they let the lock go. trackCamera and sensorOf probably lock the mutex, and I will confirm that. The exit path does the opposite: it holds the mutex while cameras close, and closing joins a streaming thread that needs the interpreter lock to log. So a thread that holds the interpreter lock and waits for the mutex, while exit holds the mutex and waits on that join, is a deadlock. The rule I want is that g_camerasMutex is only ever taken without the interpreter lock, and I will write that next to the mutex.

I could instead have exit copy the map, drop the mutex, and then close the cameras. But then a deleter running at the same time could free a camera that exit is still closing. Keeping exit's hold on the mutex and fixing the other callers keeps removal and deletion ordered against the exit path.

The deleter gets the same helper the recorder and virtual-camera code are adopting, withoutGilIfHeld. The erase and the delete run together with the lock released when it is held, and run directly when a library thread is the one calling. I am also renaming the deleter to CameraDeleter, since its job is no longer just releasing the lock. The constructor wraps both the construction and trackCamera in withoutGil and returns the holder from it. The two query methods move sensorOf inside the lambda they already run without the lock.

Some things still need a look. I need to know whether withoutGil brings a TOFCam constructor exception back to Python correctly, and whether any other binding in the file calls sensorOf or trackCamera with the lock held. The deleter is noexcept, so nothing in the unlocked block may throw. A test should run threads that keep creating and dropping cameras and calling getTemperature and getCameraInfo while streaming, then let the interpreter exit, and check that the process ends. It should also check that garbage-collecting a camera still works and removes it from the exit path's view.